Several source files each carry their own hand-written routines for reading and writing 32-bit and 16-bit integers as little- or big-endian bytes. This config blob code is one of them: it has its own readU32, writeU32 and putU32 that shift bytes by hand. The duplicates are easy to get subtly wrong and tedious to review. One shared, tested set of byte-order helpers should replace them, and behaviour must stay the same.

Right now this file defines readU32, which assembles four bytes least-significant first. It also has writeU32, which stores a value into a byte pointer the same way, and putU32, which pushes four masked chars onto a std::string. All three are little-endian by hand. Other files repeat the same pattern. A tag store has its own littleEndian32, application data decodes a 32-bit value inline, a summary reader does 16-bit counts with `bytes[0] | bytes[1] << 8`, and a connect request writes a big-endian stamp and little-endian UTF-16 units by hand. I'm putting the readers and writers for each width and order in one kvn byte-order header and having every caller use it.

In this file I want to keep the local names readU32 and writeU32 so their call sites stay untouched. I'll alias them as constexpr pointers to kvn::readLittleEndian32 and kvn::writeLittleEndian32, with a comment that the blob is little-endian. putU32 still appends to a string, so it becomes a small wrapper: write into a 4-byte array, then append those bytes. Its output byte order stays the same. The shared helpers need a test that writes and reads back each width in both orders, including values with the top bit set, such as 0xF1F2F3F4. That pins down that no sign extension leaks into the result.